The command-line tools each decide on their own what counts as a request for help and where usage text goes. One of them accepts only "--help" and "-h", not "-help". All tools should accept the same help spellings and print usage the same way: on stdout with exit status 0 when asked, on stderr with status 2 after a mistake.

This tool's main currently checks its single argument against "--help", "-help" and "-h". On a match it puts the usage text on stdout and returns 0. If there is not exactly one argument, or the argument is empty or starts with a dash, it puts the usage on stderr and returns 2. Several sibling tools copy this logic, each with its own Usage or IsHelp helper. The pack tool's parser has already drifted and misses "-help". Keeping those copies in step by hand is what let that happen.

I am moving the help check and the usage printing into a shared common header. This file then calls the shared help test and the shared usage printer, passing true or false for whether the user asked. The behaviour has to stay exactly as it is. The ordering matters: the help check must still run before the leading-dash rejection, so "-h" is not treated as a usage error. The other tools switch to the same calls. Tests should cover three things for each tool. Every help spelling gives stdout output and exit 0. A bad or missing argument gives stderr output and exit 2. The pack tool now accepts "-help".